The S3 and FTP clients each keep their own copy of the last-error text and an identical helper that records a message and returns false. Duplicated error bookkeeping can drift apart. Both clients should share one implementation of recording and reporting the last error, with behaviour unchanged.

Today S3Client::Impl and FtpClient::Impl each declare a QString error member and a fail(text) method that stores the text and returns false. The bodies are word for word the same. Every early return in both clients probably goes through fail(), and lastError() probably reads error. So the safest move is to lift exactly those two names into a small shared base in ftp_last_error.h and have both Impl structs inherit from it. Callers keep writing `return fail(...)` and reading `error` without any edits.

I prefer a base struct to a free helper that takes a QString&. The free helper would mean touching every call site. Composition would mean renaming every access to something like last.error. Neither gains anything here. FtpClient::Impl keeps its separate curl errorBuffer, and that stays as is. I still need to check that neither Impl, nor any code that uses them, defines another member or local named error or fail that would now shadow the inherited ones. Existing tests that check lastError() text after a failed connect or transfer should pass unchanged. That is what should pin the move down.